Reading an MD3 model always loads every animation frame: all frame records, all per-frame tags, and every vertex for every frame. Callers that only need to show a thumbnail or list a model's surfaces and shaders still pay for the whole animation. For heavily animated models, memory and time grow with the frame count for no benefit. Callers need a way to ask the MD3 reader for less detail: either the first frame only, or only the headers. That reduced read must match the first frame of a full read exactly. It must also refuse damaged files just as strictly.

Today readMd3 takes only the bytes. In the parser, readFrames sizes model.frames from header.frameCount, and readTags sizes model.tags from frameCount times tagCount. Each surface reads its triangles and texture coordinates, then resizes vertices to vertexRecords, which covers every frame's vertices. Nothing lets a caller stop early, so a 400-frame model costs about 400 times the vertex storage even when only the pose at frame zero is used.

I plan to add a detail level to the read with three values: EveryFrame, FirstFrame and Headers. The parser keeps it and also stores it on the model, so later code can tell how much the model holds. The model also gets heldFrameCount(), the number of frames actually stored. Frames and tags are sized from that instead of header.frameCount. header.frameCount itself stays the file's value, so callers still see how many frames exist. For FirstFrame the vertex vector is sized to vertexCount, not vertexRecords. For Headers the surface read returns right after the shaders, leaving triangles, texCoords and vertices empty.

I considered simply truncating after a full read, but that gives no memory saving, and memory is the point. A separate parser for headers would duplicate all the validation. Threading one enum through the existing parser keeps every header, block and offset check running at every level. The one gap is triangle index checks: Headers mode never reads triangles, so a file whose only fault is an out-of-range index will read successfully at that level. That is honest, because nothing the caller gets depends on those triangles. When a read fails outside a surface, run() resets the model to a default, so the detail has to be set again there. Otherwise a failed reduced read would report EveryFrame.

Edge cases: a file with zero frames must hold zero frames, so heldFrameCount needs to be the smaller of frameCount and one for the reduced levels. The model accessor tag(frame, t) must still index correctly when only one frame of tags is stored. When a surface fails, the result keeps earlier surfaces, and the frame count it keeps should be the held count, not header.frameCount.

Tests should pin down three things. First, for each block layout, FirstFrame and Headers reads match the full read's first frame record, its tags, surface offsets, header fields and shaders. FirstFrame must also match the full read's triangles, texCoords and the first vertexCount vertices, while Headers leaves the per-vertex data empty. Second, the largest allocation of a reduced read must be the same for 2 frames and 400 frames, using bigger vertex counts so the difference would show. A full read must still allocate at least 400 × 40 vertices of 8 bytes each. Third, the hostile-file suite should run at all three levels. Each level must give the same error and offset, stay under the 16 KiB allocation bound, and keep the held frames on a surface failure. The only exception is IndexOutOfRange at Headers, which should succeed.

The readMd3 overloads in the header, including the one taking a byte vector, need the new parameter. It should probably default to EveryFrame so current callers behave as before. Md3Model needs the detail field and heldFrameCount(). Any code that indexes frames or tags by header.frameCount should probably be checked to use the held count instead.